The loader's work directory is not managed cleanly. A run that exits leaves it behind, and a killed run can leave it half-made. If a run dies between creating the directory and writing its marker file, or while the marker is being written, the next run may refuse the directory as "not made by kstderevoved" and stop. Two programs started on the same place can also clear each other's work directory. The work directory should exist only while a run holds it, appear complete or not at all, and be cleaned up after a crash.

Today `prepare_directories` picks the directories and, unless `show_products` is set, calls `remove_work_directory` on the old work directory. It then either marks the existing one or creates a fresh one with `create_work_directory`, makes the etc, var and download paths, and copies keys and bundles. A catch-all removes the work directory if any of that throws. Once the function returns, nothing owns the work directory, so it stays until the next run removes it. Creation takes two steps: `directory_t::create`, then `mark_work_directory`, which writes the marker through `lstr2file`. A kill between those steps, or during the marker write, leaves a directory that the next run may judge. An empty directory still passes the check. But if the write goes through a temporary name, a leftover file beside the marker makes the directory look foreign, and `remove_work_directory` raises.

I want the work directory tied to the life of the run. `prepare_directories` will return a movable owner, `run_directories_t`, holding the path and, in the normal case, a lock. Its destructor discards the directory, and the move constructor empties the source's path so only one owner cleans up. This also replaces the catch-all. If anything after the path is recorded throws, the half-built owner goes out of scope and cleans up. I record the path before marking in the `show_products` case, and after creation otherwise, so a failed creation never discards a directory that is not ours.

Without `show_products`, I take the lock on the work directory's parent path before touching anything. That way a second program starting on the same place cannot remove or recreate our directory in the middle. What the lock type does when the lock is already held still needs a look.

For creation to be all-or-nothing, I make the directory with `mkdtemp` as "<name>.XXXXXX" next to its final place, mark it, and rename it into place. The final name then only ever names a marked directory. The temporary names are what a killed run leaves instead, so `remove_work_directory` first sweeps siblings whose names are the prefix plus exactly six characters and that pass the same ownership test: empty, or holding the marker. I factor that test into `is_work_directory` so the sweep and the main check agree. The marker itself I create in place with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so a kill cannot leave a temporary file beside it.

Discarding must not throw, because it runs from a destructor, so `discard_work_directory` is `noexcept` and logs any failure under the filesystem subsystem. It removes everything except the marker first. It removes the marker and the directory only if all of that is gone, so a partly removed directory keeps its marker and stays recognisable next time. A directory that is already gone or cannot be listed is left alone.

Callers of `prepare_directories` now have to keep the returned object alive for the whole run, and the header has to declare the new type; both need updating. Tests should hold the result in a fixture. They should check that a leftover "<name>.XXXXXX" directory is swept while a foreign one is refused. They should also watch the parent with inotify to confirm the work directory appears only by a rename from the temporary name, and disappears once the owner is dropped.